The native video end-to-end test still calls the old polling helper name in zorvan::test. The shared test helpers now expose it under a different name, so this test needs to use that name. The aim is that it builds and keeps the same negotiation and arrival waits as the other tests.

This test waits at two points through zorvan::test::WaitUntil. The first wait comes after SetRemote, for host.MediaOpen(). The second comes after the send loop, for arrivals.count to reach kUnits, read under the arrivals mutex. The helper is probably renamed to WaitFor in the shared test support, so the old call sites will stop compiling, or will drift from the rest of the suite. The least risky fix is to change the name at both call sites and leave everything else alone: the lambdas, the locking, and the negotiation-failed check that returns 1.

I keep an alias for the old name out of this file. That belongs in the shared header, if anywhere. I still need to check that WaitFor keeps the same signature, default timeout and bool result, because the negotiation branch depends on that result. Other tests that call WaitUntil probably need the same rename. No new test is needed. This binary building and passing its negotiation and arrival waits is the check.